The toolbox result panels show one fixed empty message no matter what the search did. The items list always shows a green checkmark and "Nessun elemento trovato", even before any search has run, while it is still running, or after it failed or was stopped. The similar-images and local-snapshots panels show a single bare sentence. An empty panel therefore reads as "nothing found" when nothing was actually looked at. Each empty panel should say which state it is in: not yet run, running, stopped, cancelled, failed with its reason, or done with some locations or images skipped. The permissions panel should follow the same search state.

Today each panel builds its own empty page by hand. ToolItemsPanel stacks a mint "checkmark.circle.fill" symbol, a title and a detail label in a QVBoxLayout, and all of their text is set once at construction. SimilarImagesPanel and SnapshotsPanel use the local centredNote helper, which gives a single muted label. The similar-images panel already swaps that label's text in refresh() based on partialClutterSearches().similarImages, but it has to cast empty_ back to QLabel to do it. Nothing reads the search's actual outcome, so an empty result after a failure or a stop looks the same as a clean search that found nothing, and for the items list it even looks like good news.

The search state already lives in model_.toolSearch(). The presenter is getting emptyPanel(ToolEmptyPanel, ToolSearchState), which maps each StatusOutcome to a tone, a symbol name, a title and a detail. A failure uses the reading's own reason when one exists. A partial result gets a wording per panel, so similar images mentions pictures and the other panels mention locations. I want the decisions about wording to stay in the presenter, where they can be tested without widgets. The panels then only need a widget that can show whatever texts they are handed.

So I'm adding one reusable ToolEmptyState widget: a stretch, a SymbolView, a wrapped title and a wrapped detail, then a stretch. setTexts() sets the symbol, the colour and both strings. Only the good tone is painted mint, attention is amber, and everything else is muted, so a search that never ran is never shown in green. The detail label gets the full width, not AlignHCenter, because a centred wrapped label is sized to its hint and can clip once a longer failure reason arrives. The text is centred through setAlignment on the label instead. Giving the title and detail object names makes them easy to find in tests. I could keep per-panel layouts and push texts into each one, but three copies of the same widget is exactly what made these panels drift apart, and centredNote stops being needed once all three use the new widget.

In each refresh() I call setTexts on every pass, before choosing the stack page. That keeps the empty page right even while it is hidden, so it is already correct when it becomes visible. Because empty_ is now a ToolEmptyState*, the ternaries mix it with a QWidget* and static_cast it to QWidget* explicitly. The header has to change too: the member types become ToolEmptyState*, it gets an emptyState() accessor, it includes ToolboxPresenter.h for ToolEmptyTexts, and it forward-declares SymbolView. The special-case text in SimilarImagesPanel driven by partialClutterSearches goes away, since the partial outcome now carries that meaning.

The permissions panel keeps its own labels, but refresh() now calls the new permissionsEmpty overload with the search state. Before a search, while it runs, or after a stop or a cancel, it borrows the general items wording. On failure or refusal it shows the reading's reason when there is one. Otherwise it falls back to the existing readable/unreadable texts.

Tests should pin down several things. For each outcome, including no outcome at all, the title, the detail and the symbol should match what emptyPanel returns. A failure with an empty reason should still say nothing was read. Partial wording should differ between similar images and the other panels. The symbol should be mint only for the good tone. showsEmptyState() should still follow whether the list is empty. The permissions panel should show the failure reason instead of the Full Disk Access hint.